The AIFF-C reader and writer are tied to the document layer. Opening a compressed file builds document clips itself, and saving pulls frames straight from a SoundDocument and a SoundSelection. As a result the file code cannot be used or tested without a document. The AIFF-C header parser also repeats almost all of the AIFF parser's FORM/COMM/SSND/MARK handling. The file classes should instead decode into storage that the caller provides and save from a plain source of frames. AIFF-C should share header parsing with AIFF and add only its compression handling.

Today AifcFile::readAifcHeader does all the parsing itself. It finds FORM and checks the form type against kAifcType. It reads COMM (channels, frame count, sample size, the extended-80 rate and the optional compression type and name) and rejects a COMM body shorter than kPlainCommonSize. It locates SSND, clamps the data to the chunk and the file length, works out mNumFrames from whole packets, and then calls readMarkerChunk. Apart from the compression part, that is the AIFF parser over again. On the document side, clips() builds MutableAudioClip objects for the decoded channels. saveDocument and saveCompressed turn a selection into a start frame, a first track and a track count, check those against the document, and read interleaved blocks through document.interleavedDataAtOffset.

The cause is a layering problem, not a single defect. File code reaches up into the document: it includes MutableAudioClip, SoundDocument and SoundSelection. Every format that decodes or saves has to repeat the selection arithmetic. The fix is to push those concerns outward. Decoding receives a SampleSinkFactory and returns a SampleSinkList, with makeSampleSinks building one sink per channel and reporting failure through mError. Saving takes a FrameSource that already knows its sample rate, channel count and frame count, and reads frames through readInterleaved from offset 0. The selection-to-frames mapping and the track-range check then belong to whoever builds the source. I still need to check that the callers do this, because AudioFile::saveFrames loses the same check.

For the header, I could keep readAifcHeader and call helpers out of AiffFile, but the order of checks is interleaved: compression has to be known before SSND can be measured in packets. Template hooks on AiffFile::readHeader fit better. formType() and formatName() cover the FORM check and the wording of error messages. readCommonFormat gets the raw COMM bytes, body and commSize once channels and rate are set, and it parses the compression, validates the sample size and checks that the codec can decode. readSoundData gets the clamped data offset, its length and the COMM frame count, and sets mNumPackets, mNumFrames and the early-end note. The channel and rate validation, the no-SSND case and the marker reading then live in one place. I need to confirm that the base readHeader keeps the "frameCount != 0 without SSND" failure and still calls readMarkerChunk. kPlainCommonSize and the local channel and rate checks can go.

Edge cases need care. readSoundData uses storedFormat(mCompressionType) without a null check, so it must only run after readCommonFormat has succeeded. A missing SSND with zero frames has to reach the same state as before: mSoundDataOffset equal to the file length and zero frames. That depends on what the base passes in. decodedChannels for 'NONE' now returns an empty list rather than file-backed clips, so the caller must read those samples in place. On later calls decodedChannels returns the same cached sinks and ignores the new factory.

Other things have to change too. readRawDataIntoBuffer now takes its channel count from the source and drops mConverterFirstTrack and mConverterNumTracks. Progress becomes mConverterOffset over mNumFrames, with no start frame to subtract. isUncompressedLayout disappears, so whatever used it to label documents "AIFF Audio" has to decide that some other way. The header declarations and the AudioFile base change to match.

Tests should cover several points. AIFF-C files with and without a compression name should parse to the same values as before. An SSND chunk that is short of the announced frames should still produce the decoding note. Decoding 'ima4' into in-memory sinks should give the right frame count and finish each sink. Saving from a small in-memory FrameSource should round-trip for both 'NONE' and a compressed type. A sink that fails to append should surface "the decoded sound cannot be stored".